When read-offset detection finds an offset that is already saved for the drive in the settings, it saves it again anyway. The report should say whether the offset was already stored, so callers can tell a new save from one already on record, and redundant writes are skipped.

Right now DetectReadOffset sets the outcome, offset and agreeingDiscs, then calls StoreReadOffset whenever the listed offset agrees or agreeingDiscs reaches kAgreeingDiscs. It never checks what the "Drive Offsets" section already holds for request.drive. Every repeat detection therefore rewrites the same value, and the report cannot say whether anything new was saved. I will add a stored field to ReadOffsetReport, filled by reading the drive's entry with an empty default and comparing it to std::to_string of the offset. Then I store only when it is not already stored and the existing condition holds. A blank or different saved value reads as not stored, so a changed offset is still written.

The comparison is plain text, so a value saved with different formatting, such as a leading plus sign, would count as a mismatch and be rewritten. That is probably acceptable, but I should check how StoreReadOffset writes the value. It may also need to set stored to true after writing, and that needs a look. Tests should cover three cases: a matching saved value gives stored true with no write, a missing or different value with enough agreement triggers a write, and weak agreement writes nothing.